Parsing a rule expression makes one heap allocation per syntax-tree node, plus separate copies of every name a node carries: local name, namespace, expanded name, variable, function and cast-type names. On short runs that read many expressions, these small allocations make up most of the work. Parsing should cost a handful of allocations per expression, and names repeated across expressions should be held only once. Behaviour must not change. In particular, a name test must still match by namespace rather than by prefix, even after the prefix map it was read with has been discarded.

Today `make` returns a `std::unique_ptr<Expr>` built with `make_unique`, so every node is its own allocation. Each node also owns `std::string` fields (`localName`, `namespaceUri`, `expandedName`, `name`) and `std::vector`s (`children`, `positional`, `predicateKeys`, `prefixKeys`), which each allocate again as they grow. Because expressions are read once and never altered, I want all of an expression's nodes to live in one arena owned by its `XPath`. I will give each `XPath` a `std::pmr::monotonic_buffer_resource`, sized from the text length (at least 1024 bytes, about eight bytes per character), so most expressions fit in one block. `ExprPtr` becomes a `unique_ptr` with a deleter that only runs `~Expr`.

I still have to run the destructor, not just drop the arena. A node still holds a `std::vector<std::string> variables`, a `shared_ptr<std::regex>` and an `Item`, and those need releasing. The pmr vectors can stay as they are, because deallocation on a monotonic resource does nothing. Destroying children recursively through `ExprPtr` keeps working, as long as the arena outlives the root. So in `XPath` I will declare `m_arena` before `m_expression`, so it is released last. I will hold the arena through a `unique_ptr` so that moving an `XPath` never moves the memory the nodes point into. `make` and `binary` become `Parser` members because they need the arena, which means `descendantOrSelfStep` can no longer be static.

For the names, I considered pmr strings in the same arena. But the same namespaces and local names recur across thousands of expressions, so interning them once for the whole process and storing `std::string_view`s is cheaper. `internName` keeps an `unordered_set<std::string>`, which is node-based so existing strings stay put on rehash. A mutex guards it because parsing may happen on several threads. Interned names are never freed, which is acceptable since the set of names in a rule base is bounded.

The main edge case is lifetime. Today `namespaceUri` is copied out of `m_namespaces`. A view into that map would dangle as soon as the caller's `Namespaces` goes away, so the URI has to be interned too. I will build the expanded name (URI, line feed, local name) in a thread-local scratch string, intern it once, and take `namespaceUri` and `localName` as substrings of that single interned text. For `prefix:*` only the URI is interned. For an unprefixed name the URI is empty, so the expanded name starts with the line feed, as it does now. Cast type names will point into the static `types` set. The set lookup now happens before `++m_at`, with the same "unknown type" error. Call names will take `signature->name`, which I should check is a static string. Variable names are interned. `returnsNumber` in the other file needs to accept a `string_view`.

Other code that reads these fields as `std::string`, or builds `Expr` directly with the old one-argument constructor, will need a look. That probably includes the pattern parser and any code that clones or rewrites nodes, since they now have to take an arena.

A test should pin down that names belong to namespaces, not prefixes. Expressions read with different prefixes for the same URI should match the same elements. The same prefix bound to another URI should match different elements. `p:*` and unprefixed names should behave as before. Attributes with and without a prefix should be covered. Most importantly, each expression should be parsed with its own map that is destroyed before evaluation, and evaluated against documents that use default and other prefixes. That catches any view left pointing into the map.